The rate-of-GST summary relies on a connection-private temporary table. Each View creates it, fills it in a transaction, reads it, and drops it. If a View dies half-way, the table can be left behind, and every View then needs cleanup code to cope. I want the per-rate summary and the sales cess computed straight from the period's sales, with nothing outliving the query, and with the same rounding as now.

Today the header exposes gstTableColumns, plus gstTableFill, gstTableRates and salesCess, the last three keyed on a table name. A GstTable RAII class drops any stale table, creates it empty, fills it in one transaction, and drops it in its destructor, swallowing DbError there. So the whole thing exists only to hold one row per rate and cess pair for two reads. Those rows hold the summed amount, rate, taxable value, GST rounded via STR(x, 10, 4), and cess. That is a lot of lifecycle handling for intermediate data.

I'll make the pair rows a derived table inside each statement instead. gstTableRates and salesCess then take a Period and carry the period params themselves, and the class and the fill query go away. I'm casting the sums to FLOAT inside the derived table, so results don't depend on a shop server's column types. The old table's float columns used to give that for free. The pair-level 4-decimal rounding must still happen before the per-rate sum.

Callers need updating: the rate-of-tax View, the benchmark and plan printer, and the tests. The stale-table and no-leftover checks disappear. A test should pin down three things. First, the per-rate tax sums the individually rounded pairs (4.7619 + 4.717). Second, a six-digit amount keeps only three decimals (188323.915). Third, salesCess gives 0.9434 for April.